While a UI thread waits on the network and keeps its windows alive, it still dispatches button and key releases. Those releases can still fire clicks, notifications, or a choice in an open combo list. A release during such a wait should only let go of an earlier press. It should never start a second action.

The wait already drops presses, double-clicks, the wheel and typed keys, but it dispatches releases so that controls can let go. A release still reaches CPaintManagerUI::DispatchMouse. There, if a combo holds m_pMouseCapture, the release goes to the combo, which takes it as a selection. Handlers that go through SendNotify also still hear about the release. The message queue now answers IsInertInput() while such a wait dispatches this input. I plan to guard both places with it. In SendNotify I return early, before m_nDepth or ptMouse is touched, so no notifier runs. In DispatchMouse I skip the combo branch when the input is inert. I'd rather do this than drop releases in the wait itself, because controls still need the release to clear their pressed state. CControlUI::Activate gets the same check.

The title-bar HTCLOSE/HTMINBUTTON presses pass through the wait as they are, so they must not count as inert; I still need to confirm that. A test should open a combo, start such a wait, release the button, and check that the selection is unchanged and no notifier fired.